Saving the manual import screen's list and running an export both depend on one global library state and global window helpers. A transfer's chain-closing and its address connection should belong to the transfer that owns them, so that each transfer carries its own state and windows.

Right now the list-save constructor of Save_to_file_progress_bar takes only the ListSave. When onTimer saves the import grid, it sets xfer::state().ChainClosed and calls the free xfer::windows unload functions for the selection profile, add profile and merge file. runExport opens the window on runConnection() with no argument, which is the library's global connection. Import_syudou and Merge_Tedou are moving to a session reference they keep themselves. This window is the only thing still pulling from the globals.

So I'll pass a TransferSession& into the list-save constructor and keep a pointer to it. It has to be a pointer because the export constructor doesn't set it. Only the ImportList branch uses it. runExport takes the session too and hands it to runConnection(session). The export constructor keeps its book and job shape. saveList, which builds this window, also needs the session passed through, and every caller of runExport has to be updated. A test should check that saving an import list sets the session's ChainClosed and unloads that session's chain windows, while a merge-list save leaves them untouched.